When a script call loses its closing ")", the compile notes do not say that the following statements were read into it. A stray word at the top of the script also does not say which function ended before it. Separately, compiled commands carry no source line, so a paused or bounded run cannot be traced back to the text. Authors need notes and positions that point at the real lines.

Today Note in the parser returns nothing. It records a note in the engine and fills in line, end_line and name only while the engine still keeps fewer than kKeptCompileNotes notes. Past that, it counts the note and looks up no line. Callers such as AddScript's ScriptEnd note therefore cannot add to a note after making it, for instance to name the function that closed before the stray word or to give that function's end line. GetLine is private, so AddScript cannot compute that end line itself.

My plan is to have Note return a pointer to the note it kept, meaning compile_notes.back(), or null when the note was only counted. That keeps the "no line looked up past the cap" rule intact, and callers must check for null. I will make GetLine public. For command lines, I will add LineCommands(func, at). It pads func->command_lines with GetLine(at) up to GetCommandCount(), so every command appended since the last call takes that line. If the vector is already as long as the count, it returns early and does no line lookup. I will call it after goto, return and host calls, and check that the other statement kinds (if, else, script calls) call it too.

Tests should pin down the expected command_lines vector for a mix of statements, a ScriptEnd note carrying func and end_line, and the CallDoesNotFit note's ran_on flag and end_line.